Our HTTPS calls don't verify the server the same way. The file download, the web service transfer and the update version check each set up TLS checks themselves, and they have drifted. In particular, the version check trusts the system CA directory as well as the configured "servicio/ca" authority, while the other two trust only the configured one. Every request should apply one identical policy.

Right now the download thread's Entry, Transferir and PedirVersion each set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, then read "servicio/ca" from Ajustes. When the setting is non-empty, the download and transfer paths set CURLOPT_CAINFO and also null out CURLOPT_CAPATH. PedirVersion only sets CAINFO, through a different string conversion. So on that path a configured authority is added to the default directory instead of replacing it. This is copy-paste drift, and the next edit would likely drift again.

I'll move the whole block into one helper in the service layer that all three call with their handle. Aligning the odd call site by hand would fix it today but leave three copies to keep in sync. With an empty setting, every path keeps curl's default trust store. Once these files no longer read Ajustes directly, their includes can go, though each still needs a check for other uses. A test should pin down that each request path ends up with peer and host verification on, and that with a CA configured it sets CAINFO to that file and clears CAPATH.